The LAS editor keeps unsaved edits at program end under one fixed pair of names in the profile folder. When two copies of the program end at once, they can take the same name and overwrite each other's kept edits. Each ending program should get a file name of its own that no other process can claim at the same moment. Recovery has to keep working. Edits kept under the old unnumbered name must stay usable.

Today MakeUniqueFileName builds folder, separator, name, counter and extension, and returns the first candidate that FileExists says is absent. That is a check followed later by a create. Two processes can both see "lasedit-unsaved-0" as free and both write it. The fix is to make claiming the name and creating the file one step. I'll pull the numbering loop into a helper, FirstNumberedName, that takes a predicate for "this name is free". MakeUniqueFileName keeps its behaviour by passing !FileExists. A new CreateUniqueFile passes a predicate that opens the candidate with fopen mode "wx" and closes it at once. It stops when the open succeeds. It moves on only when errno is EEXIST. Any other failure, such as a missing folder or no permission, ends the loop with created false and path left at the name last tried, so the loop can't spin forever. "wx" is C11 exclusive mode; I should confirm every target library honours it.

The recovery code then creates its record first, derives the copy name from it, and removes the record last. It needs a look to make sure it still reads the unnumbered files from earlier versions. Tests should check that consecutive calls yield 0, 1, 2 and leave empty files behind, that an existing file is skipped, and that a nonexistent folder returns false without looping.